When I convert an OST to PST from the command line, the conversion itself works, but the activity log that the GUI wizard keeps gets nothing from the run. There is no "Step3 : Saving OST File" line and no per-folder "Folder Name : … / No of E-mail : …" entries. Anyone checking that log to see what a CLI conversion did finds no trace of it. I want a CLI convert to write the same step and per-folder lines the wizard writes, for only the folders chosen with --folder.

RunConvert checks its arguments, calls store::register_store_servers(), and then sets up PassControl and CliSaveObserver to run the save pass. The pass already emits its log lines. Those lines go to the activity log's folder, and that folder is among the settings the wizard's start-up writes on first start. The CLI never runs that start-up, so the setting is probably never set and the lines have nowhere to go. I could teach the CLI to work out a log path on its own. The simpler fix, and the one that keeps both front ends writing to the same place, is to call product_globals() from platform/product_globals.h right after the store servers are registered and before the pass starts. I'll add a comment there saying why the call is needed.

The test has to stay self-contained. It points XDG_CONFIG_HOME and XDG_STATE_HOME at a fresh temp directory, runs Convert on samples/sample.ost with "--folder Inbox", and afterwards restores or unsets both variables. Because I don't want to fix the exact subfolder layout, it walks the state tree looking for "Activity Log.txt".

The log uses CRLF line endings, and the step line carries a trailing space before its CRLF, so the test should match those exactly. It should check for the Step3 line and for the Inbox entry as "Personal Folders\Inbox\" followed by "No of E-mail : ". It should also check that Calendar does not appear, which shows that folders left out of the selection are not logged.